In the relationship diagram window, the diagram area is too small. It has no border and no scrollable extent of its own. Dragging its scroll thumb does not move the view until the thumb is released. The window and diagram should be larger, 792 wide with a 500-high diagram, and the diagram should fill the window's top edge. The diagram should be framed, be able to scroll over a larger drawing, and follow the thumb live while it is dragged. Browsing big families is awkward without this.

Today the constructor sizes the form at 760 by 560 and places a 760 by 460 TDgDiagram at the origin with no alignment. The button Panel sits at top 472. FormResize then sets all four bounds of the diagram by hand, using ClientWidth() for the width and max(50, Height() - 100) for the height. Nothing sets a diagram extent or border. Thumb tracking is left at whatever default the control has, which probably waits for the thumb's release.

I will enlarge the form to 792 by 600 and make the diagram 792 by 500. I will align it alTop with a bsSingle border and give it a 700 by 400 diagram extent, so that a larger picture can scroll. Setting ThumbTrack makes a SB_THUMBTRACK message move VertPos right away. The Panel moves down to 512 so it stays below the diagram. Because alTop now drives the left, top and width, FormResize only needs to set the height. Setting full bounds there would fight the alignment. The test should check the alignment, a top of 0, the 792 by 500 size and the border style. It should also raise the diagram height to 2000, send WM_VSCROLL with SB_THUMBTRACK at 300, and expect VertPos to be 300. The existing check that the Panel sits below the diagram stays.